When a module carries a manifest resource of megabytes, selecting it loads the entire text into the manifest view and the window hangs for seconds. Real manifests are a few kilobytes, so the page should show only the beginning, never split a character, and say how much is shown.

Today `ShowContents` passes the whole result of `ManifestText` to `m_manifest.SetWindowText`. A huge manifest therefore reaches the edit control unchanged, and that is what stalls the window. I want to cap what is shown at a fixed number of bytes, kept as a class constant in the header. The full text still reaches the dump, so the page does not need to show all of it. Showing nothing for a large manifest would be unhelpful, because the beginning is the useful part. For the same reason I keep the cap large (256 KiB) rather than small.

The text is UTF-8, so cutting at exactly the limit can split a multi-byte character. I step back from the cut while the byte at that position is a continuation byte, which means the kept prefix ends before a byte that begins a character. Reading `text[cut]` is within bounds because the text is longer than `cut`. When the text is cut, I set `IDC_RESOURCE_CONTENT` to say "显示了前 N 字节，共 M 字节", giving the bytes shown and the total. I still need to check what that label shows for a manifest short enough to be shown whole.

The test should build a manifest of "a" followed by about 300 KiB of "é". It should check that the view shows "manifest" and that the shown text is a strict prefix longer than 200 KiB. The shown length should be odd, which proves only whole two-byte characters were kept. Finally it should check that the label text matches exactly.